Every device test today runs against the simulated USB bus. Nothing exercises the real libusb backend that a default context uses. I want a test that starts a real context and checks that it owns its USB context and uses the default backend. It should also check that looking up a device absent from the real bus reports no device. The test must skip cleanly on machines where libusb cannot start.

The UvcDevice fixture tests all drive a simulated bus, so the path where uvc_init is given a null USB context and sets one up itself is never checked. I will write a plain TEST, not a fixture, that calls uvc_init(&ctx, nullptr). If that call returns nonzero, the test uses GTEST_SKIP so machines or CI sandboxes without USB access do not fail. On success it checks that ctx->usb equals uvc_default_usb_backend() and that own_usb_ctx is 1. The test reads these internal fields, so this file probably needs uvc_internal.h; I still need to check its includes.

Next comes a lookup through uvc_find_device with VID 0x2207, PID 0x0016 and a serial that cannot exist, which should return UVC_ERROR_NO_DEVICE. The serial makes a false match unlikely even if such a camera is plugged in. The test finishes with uvc_exit so the owned context is released.